Stopping a session can hang while it waits on DNS. Service (SRV) lookups and the host-name lookups that connectTo does run on the system resolver and cannot be interrupted. Shutdown therefore stalls until DNS answers or times out. A stop request should end any pending lookup right away, the same way it already ends a connection attempt. Callers must be able to tell a cancelled lookup from a name that has no records, so a stop never falls back to default hosts.

Today resolveService calls srvTargets, which calls platform::querySrv directly and blocks. If the SRV name has no records, the code falls back to defaultHostMap. ConnectOptions already carries a waker that ends connection attempts, but nothing passes it into name resolution. The system resolver cannot be interrupted, so I can't make the call itself cancellable. Instead I will run the blocking lookup on a detached thread that signals its own waker when it finishes. The caller waits on that waker's handle through platform::waitReadable with the session waker. If it is woken, the caller returns at once and leaves the lookup behind. The result lives in a shared_ptr with a mutex, so the abandoned thread can finish safely and its answer is dropped. When there is no waker, the lookup stays synchronous as before, with no extra thread.

A cancelled lookup must not look like "no SRV records". Otherwise we would go on to defaultHostMap and try to connect after a stop. So srvTargets reports cancellation, and resolveService returns an empty list with *cancelled set. resolveClientService takes the same parameters and probably needs to stop before merging the xmpps list. connectTo's address lookups, and callers such as connectResolved, still need checking so they use the options' waker. A test should signal the waker during a slow lookup and check for an immediate empty result with cancelled true. It should also check that a null waker still resolves normally.